On the uninstall page, typing a letter while the program list has focus does nothing, unlike an ordinary list box. Pressing a letter should select the next program whose name starts with it, ignoring case and wrapping round to the start. The status text should update as it does for any other change of selection.

ListBox2 holds no strings; the page supplies row text through RowText from items_. That is why the list box's own type-ahead has nothing to match, and WM_CHAR has no effect. I want the search itself on the page as NextRowStartingWith(letter, after), so it can be tested and uses items_ directly. It steps forward from the current row, wraps round, and ends on that row. When nothing is selected (or the index is out of range) it starts from the top. Matching uppercases both the typed character and the first character of displayName. Empty names are skipped, and it returns -1 when nothing matches.

To catch the key I subclass ListBox2 in a new ControlsCreated override, passing `this` as reference data. Only printable chars are handled. The subclass detaches itself on WM_NCDESTROY. Because LB_SETCURSEL raises no notification, I send LBN_SELCHANGE to the parent myself so the status text follows. A test should cover repeated letters cycling, wrap-around, case-insensitivity, and an unmatched letter leaving the selection unchanged.